On Linux, and other non-Windows builds, posting to a notify window queues every message no matter how far behind the message thread is. A stalled message thread lets posters grow the queue without bound. Posting should fail once a window holds its limit of undelivered messages. Every message that is accepted must still be delivered in order, and posting should work again once the queue drains.

Today the Linux notify window's post pushes each message onto its deque under queueLock and triggers an async update. It returns nothing, so postNotifyMessage returns true whenever the window exists. Nothing stops the queue from growing while the message thread is held up. Windows already bounds its posted messages itself, so only the non-Windows path needs work. I'll have post check the queue size against notifyWindowQueueLimit while it holds the lock, return false when the queue is full, and have postNotifyMessage pass that result on. Refusing new posts is better than dropping old messages, because every message that was accepted still arrives, in order. The poster learns of the failure the same way it does for a missing window. Callers of postNotifyMessage probably ought to be checked for how they handle a false return.

The test belongs outside _WIN32. It posts limit + 5 messages without pumping and expects exactly the limit to be taken. It then pumps until that many have arrived, pumps a little longer to show no extra message appears, and checks that the last wParam is limit − 1. Finally it posts once more after draining and expects that post to succeed.